The name matching in GetModuleHandleA works, but it is hard to follow. It copies the requested name into a separate base name, normalises that copy, and then splices the folder back on before comparing. I want it simplified so that a reader can check the rules against the code at a glance, with the lookup behaving as it does today.

The rules are:
- A name with no extension means ".dll".
- A trailing dot means no extension.
- A name that includes a folder must match the whole executable path.
- A bare name must match only the executable's file name.

Today the function finds the last slash or backslash in `wanted` and takes the text after it as a `string_view`. It copies that into `name` and appends ".dll" or drops a trailing dot. It then builds `wantedFull` by prefixing the folder again when there was a slash. Finally it compares `wantedFull` case-insensitively against either the full `executable_path()` or its `filename()`. The folder and file parts are split only to be joined again. I can normalise `wanted` in place instead. I keep the offset of the file part and search for '.' from that offset, so a dot in a folder name still does not count as an extension. Then I pick a single `candidate`, the file name or the full path, and compare it once.

The checks on the last character are fine. A file part with no dot gets ".dll" appended and is never inspected for a trailing dot. One edge case does move: when there is a folder, the old code also needed the executable's filename to be non-empty, while the new code only needs the path to be non-empty. That should not matter for a real executable path. Tests should cover:
- "foo" matching "foo.dll"
- "foo." matching an extensionless file
- a dotted folder with an extensionless file
- mixed case
- a full-path match next to a wrong-folder miss that sets `ERROR_MOD_NOT_FOUND`